Folders whose names are not valid UTF-8, such as those on old memory cards or network shares, do not open correctly. The path goes through QString, which replaces the odd bytes, so the folder is not found or its photos are not read. Passing such a folder on the command line or by hand-over should open it with its photos, keeping the path byte for byte. Opening it again should bring the existing tab forward instead of adding a second one.

Today every path into CMainFrame::openFolders is a QString. The command line converts each std::string with QString::fromStdString, and so does the hand-over event, which also checks QFileInfo(path).isDir(). cleanFolder then runs QDir::cleanPath, and the result is turned back with toStdString before it reaches CLumoDoc::openFolders. Any byte that is not UTF-8 gets replaced on the way in, so the document opens a path that does not exist on disk. The fix is to keep the paths as std::string from the system all the way to the document. I will add an overload that takes std::vector<std::string> and have the QStringList version forward to it.

Cleaning then has to be done with std::filesystem. I will use absolute, falling back to the raw path if that fails, then lexically_normal, then strip any trailing "/" so that "shoot/" matches "shoot". The existing-sheet check has to compare these byte strings. Building the status-bar message is the only place left where the names need to become QString. The test should create a folder and a file with Latin-1 names, open the folder, and check that the item's FullPath matches byte for byte. Opening it again with a trailing slash should return the same document, and the document count should not grow.